The slot objects still run on the old system layer. Their operations return 1 or 0, and the caller has to fetch the real cause of a failure from the thread's last failure (LastFailureUx). The rest of the pipe (the server monitor, the client, the exchange) is moving to the core's convention, where an operation returns true or false and fills an IpcFailure it is handed. The slot objects should follow the same convention and hold their semaphores and shared block as core objects. Then one error model runs through the pipe, and no failure cause gets lost between calls.

Today SlotSets and SlotObjects return int 1 or 0 and leave the cause in the thread's last system failure. PipeClient::OpenObjects has to call LastFailureUx right after m_sets.Open to learn what went wrong, and anything called in between could overwrite that cause. The members are MHandlePtr records, and the block is a raw pointer (m_block) plus a segment handle, torn down by hand in ~SlotObjects through Forget. The monitor and exchange code are already being rewritten onto ipc_core.h, with ipc::Sem, ipc::Segment, ipc::SegmentView, and Take/Give taking an IpcFailure. So this header is the piece that lags behind.

I could keep the int results and copy LastFailureUx into an IpcFailure at each call site. That keeps the side channel, though, and the monitor already drops its bare Fail() that did exactly this. I'd rather pass IpcFailure& through Open, Make and OpenBlock and return bool, matching what exchange.h now says about the core's convention. Make loses its default PipeAccess argument, because the failure parameter has to come last and must not be optional. Callers of Make now have to pass the access explicitly.

For storage, SlotSets holds three ipc::Sem, each being member 0 of its set, from which a slot's members are made. IsOpen asks each one IsOpen() instead of testing the pointers. SlotObjects holds three ipc::Sem, an ipc::Segment and an ipc::SegmentView. Block() returns m_view.Data(), and the accessors hand out const ipc::Sem& in place of raw MHandle*. I drop the explicit destructor. The monitor's Detach shows the pattern: the view detaches and the sem and segment get reset by assignment. So I expect the members to clean up after themselves, but it still needs a look that SegmentView detaches on destruction, so nothing leaks when a SlotObjects dies without Forget.

Edge cases: a busy slot in Make was "refused (0)". It now fails with EBUSY in the failure, so the client can tell it apart, and the client's Refused() check probably keys on that. Forget and EraseSets must still never fail. The header comment should say that what the object held is let go whatever the result, which mirrors the monitor's EraseSet, where the member is reset after removal either way. EraseSets works through the held members when there are any, else by name. Open from a client must hold nothing on failure, so partial members have to be dropped before returning false.

Elsewhere, the .cpp for these classes needs rewriting onto ipc::RemoveSet, RemoveNamed and Segment/SegmentView attach. The exchange helpers (Capacity, MessageBytes, ReadMessage) take the Sem references and Block() from here. Every caller of Mutex()/Request()/Answer() that expects a pointer needs updating, and so do callers of Make and Open. The include moves from ux_mem.h to ipc_core.h.

Tests should pin these down. Make on a slot whose mutex is held fails with EBUSY and holds nothing. Open on a missing base returns false with a filled failure whose error matches the system's, and IsOpen stays false. After a successful Open, Block() is non-null and BlockSize() is what the system reports. Forget leaves the objects in place while EraseSets removes them, including when the object holds no members and the removal has to go by name.